Interrupt handling around polled database writes is copied in several places. The batch writer and the delete-before path each build their own "interrupted" error, and each repeats the final poll before COMMIT by hand. On the collector side, purge, insert and query failures each carry their own copy of the "raise the stop, else report '<what> failed'" logic. I want a single shared path for each concern, so that every polled write stops and reports the same way.

Today `write_polled_batch` and `delete_before` each make a local `DbError(DbError::kInterrupt, "interrupted")`. They return it when a poll trips mid-work. Each then checks `interrupt_requested()` once more before calling `tx->commit()`. Because the two copies are identical by coincidence, a future polled write could easily drift. It might skip the last poll, which would let a Ctrl-C that lands after the final tick commit anyway. It might also build a different error that the collector no longer recognises via `interrupted()`. I'll add a static `stopped_error()` and a `commit_unless_stopped(Transaction&)` that polls once more and then commits. On a stop it returns the error without touching `tx`, so the transaction's own scope rolls it back, as it does now. I'm not folding the mid-loop polls into a wider helper. The batch uses a `QuietInterruptPoller` tick, while the delete uses a `ProgressPoll` on the connection, so they don't share a shape.

On the collector side, `read_failed` and the two inline blocks in `purge` and `record_trades` do the same thing with different prefixes. One `store_failed(what, e)` replaces all of them. Its message text stays "purge failed: …", "insert failed: …" and "query failed: …", and `raise_interrupt()` still runs only after the lock is released. Tests should pin three things. An interrupt raised just before commit leaves nothing written for both the batch and delete paths. The error's `interrupted()` is true. The collector's message prefixes are unchanged.